`poll --json` gives a single snapshot, and nothing in it says whether the values were just read from the panel or are left over from an earlier read. Scripts that watch the panel need one JSON line per pass, a pause between passes they can set in milliseconds with `--interval`, and, in each object, whether the link is live and how old each register block is. `export` should also take a time window with `--from` and `--to`. Options that make no sense for a command, or values out of range, should be refused, not silently ignored.

The parser already refuses what cannot be meant, such as `record --interval 90000`, and it takes options in any position. `--interval` currently seems to belong to `record`. I now want `poll --interval` in milliseconds. It accepts 0 and values such as 250, and refuses -1 and anything above 3600000. `record --interval 0` should be refused. `identify --interval`, `poll --from` and `export --passes` should all be rejected, so a misplaced option fails loudly. `export a.db b.csv --from 10:00 --to=11:30:15` must parse into `inv.from` and `inv.to`, in both the spaced and the `=` form, and with or without seconds.

For the JSON, a poll result can outlive the link: the snapshot keeps its last values after the panel goes quiet. So `PollJson` needs a `connected` flag and, for each poll block, its first register, its count and `ageMs`. When a block has never been read, `ageMs` is `null`, not 0, so a consumer cannot mistake "never" for "just now". A zero age must still print as 0. `CollectPollResult` fills these in. `connected` holds only if the state says connected and the last pass actually read. Each age is the steady clock minus the block's read time, clamped at zero.

The unit test should build a `PollResult` directly. It sets `connected` false, gives block 0 an age of 1500 and block 9 an age of 0, and leaves the others unset. It then checks the exact text: block 100/10 with 1500, block 110/10 with null, and the last block 221/1 with 0, closing the array. Flipping `connected` to true must show `"connected":true`. Elsewhere, the end-to-end poll test has to expect one line per pass and read the last one. Its Python check must accept extra keys rather than an exact key set.